Edits in the project summary form can't be undone. Every keystroke in the design fields writes straight into the member, and the member list's pass marks and ticks bypass any history. Typing a design diameter should become one undoable step of the project's history, so that undo and redo restore it cleanly.

Right now the form holds a ProjectSession. It connects textEdited on four fields (design diameter, design cover, upper and lower deviation) to fieldEdited. That handler writes the clamped leading integer into the MemberRecord, calls notifyMembersEdited, and makes the host show the list window and refresh pass marks. So typing "25" is two separate mutations, and none of them can be undone. I'm switching the form to a ProjectDocument that owns the undo history. Only the design diameter stays wired, through editingFinished, so leaving the field or pressing Enter is the single step. That step goes through document_.setDesignDiameter. If the document refuses, the field is reset to the member's current value. Where the other three editable fields end up still needs a look.

The handler has to skip read-only fields and a missing member. refresh() should also blank the form for members that aren't single-point. The host calls go away here, because the panel now reacts to the document's membersChanged and selectionChanged, and tick changes become history steps as well. Tests should cover these cases:
- Typing then finishing editing pushes one undo step.
- Undo restores the old diameter.
- A rejected value is put back in the field.